The test fault-injection helper can only make the very next call to a given system call fail. That is not enough to test failures that happen partway through an operation, such as a read that fails where a short table file ends after an earlier read succeeded. Tests need to let a set number of calls succeed first and then fail one. Today's "fail the next call" uses must keep working.

Today `armed` holds one errno value for each TSystemCall, with 0 meaning disarmed. `TakeFailure` returns whatever is stored and clears it, so the first intercepted call always takes the failure. `FailNextCall` stores that one number, and `DisarmCalls` reports whether every entry was already 0 and then clears them all. Because all of the state is that single integer, there is nowhere to record "let N calls through first". I will change each entry into a small struct holding the error and a count of calls still to pass.

`TakeFailure` then returns 0 immediately when nothing is armed. If passes remain, it decrements the count and returns 0. Otherwise it returns the error and clears it with std::exchange. `FailNextCall` gets a `passes` parameter. Its declaration in the header probably needs a default of 0 so existing callers don't change. I have to check that.

`DisarmCalls` resets the whole struct. It still reports "none" based only on the error, so it answers whether the failure actually fired. That lets a table-file test assert that the read failed at the intended point for passes of 0 and 1, and that a failed load leaves the document unchanged.